Loading a large skin is slow and memory-hungry. Every line of the text is copied into its own string, and finding a record by key means scanning every line. Each time the checker rebuilds, it hashes every key again to work out which line a lookup would actually hit. Large skins should load and look up records quickly, with a record found in about the same time however big the file is. Line ends, line numbering and first-match lookup behaviour must stay exactly as they are now.

Today the document holds its text as a std::vector<std::string>. splitLines copies each line out of the file bytes, and lines() hands that vector to readers such as SkinChecker and SkinLineTable. findRecord walks line by line. SkinLineTable::classify parses its own key with lookupKey, then the constructor runs markFirstKeys, which builds an unordered_map so it can mark the first line with each key. The document owns the text, so the document is where the line storage and the key index belong. I want a LineTable that keeps the file bytes in one buffer plus (start, length) pieces. splitLines can then take the byte vector by value, append the missing final '\n' to the buffer, and either lengthen the last piece or add a one-byte piece when that line is already at maximumLineLength.

In SkinDocument I replace lines() with line(index), which returns a string_view that stays valid until the document changes. lines() remains only as a copying accessor for comparing states. lineCount comes straight from the table. I also add neededDataFiles() so the checker stops passing the whole line list to SkinFileFormat. findRecord should use the table's index when the key starts with a record key "T id ", and fall back to the line scan for wildcard or other keys.

The checker's classify can then ask findRecord for firstWithKey and use RecordKey::of in place of lookupKey, so markFirstKeys goes away. Tests should pin down several things: first-match behaviour when the same key repeats, including item lines; keys that are not written the "%ld" way finding nothing; findRecord results with '*' wildcards; and a trailing line with no line end, both below and at maximumLineLength.